When two processes of the game write saves into the same folder, they can interleave. A slot-file read and write-back, or a backup rotation, can lose another process's save or move its files. Writes in one folder should take turns. A writer should wait a bounded time for its turn and, failing that, refuse the write with a message that says why.

Right now the save-file helpers in save_files only join paths and write atomically. Nothing keeps a second process out between a read and its write-back. SaveSlotToFile reads the whole slot file, changes one slot and writes it back, so a concurrent writer's slot can be silently overwritten. The backup rotation can likewise rename files that another process is moving. FolderHold does not prevent this. It is a different lock, about a folder being in use, and it has to be holdable alongside a per-write lock. So I want a small scoped turn object in save_files that wraps a platform per-folder exclusive lock. It maps an empty folder to ".". It waits up to kTurnWaitMs and returns false with the boxes' folder-busy reason when another process keeps the folder for the whole wait. If the lock file cannot be made, I let the write go on unheld rather than block every save.

DeleteSaveSlotFile and SaveSlotToFile take a turn first, and the system-data rotation should too. SetTurnWaitForTest lets tests shorten the wait. Tests should pin three things: a second taker is refused after waiting, an unlockable folder is reported once, and no state of the rotation is lost.